Opening a normal file always follows a symbolic link in the final component of the path. Callers that have already checked the path as link-free must be able to refuse a link there, and get a plain failure, so that they cannot be pointed at a file outside the drive.

Today OpenNormalFile opens the host path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then fstats the descriptor, rejects anything but a normal file, reads back the flags with F_GETFL and clears O_NONBLOCK. A link in the last component is always followed. A caller such as the drive-bound station snapshot may already know that the folders along the path are free of links. It still needs the last step refused, so a link there makes the open fail and the caller falls back to its longer checked path. I add a followLink parameter that defaults to true, so existing callers keep their behaviour. When it is false, O_NOFOLLOW goes into the open flags, and a link in the last place fails with ELOOP. I update the header comment to say so.

Since I now build the flags myself, I reuse that same value minus O_NONBLOCK for F_SETFL instead of asking F_GETFL. That drops one system call and the check for a negative result. Tests should cover a link in the final component with followLink false failing, and the default still following the link.